The Controller tests read the "audioCaptureVerified" flag from a bare `store` in the fixture. The preferences store now lives inside a `prefs` member, so these tests point at the wrong place. They should check the flag through that owner, so they keep proving whether capture was verified.

Two Controller tests check the persisted "audioCaptureVerified" boolean. SilentGainTapMeansTheRecordingPermissionIsMissing expects it to stay false after a silent tap. HeardSignalVerifiesCaptureOnceForGood expects it to be true after a signal is heard and five seconds pass. Both call `store.boolean(...)` on a fixture member named `store`. In this codebase the store is reached through a `prefs` object, as `prefs.store`, so the bare `store` reference has to follow it. Otherwise these tests either stop compiling or read something that is not the store the controller writes to.

I keep the assertions themselves as they are and only change the access path, so each test pins down the same behaviour as before. The fixture's own declaration of `prefs` still needs a look, to confirm it exposes `store` as a public member. Other tests in this file may also use `store` directly and would need the same treatment.